When a shop closes the program, the exit backup of its database can take minutes for years of data. Today the only sign of this is a wait cursor, so the program looks frozen and users may kill it mid-backup. While that backup runs, a visible message should say the database is being backed up and the program will quit once it finishes.

In confirmExit, once the user agrees to quit and a database is open, the code sets a wait cursor and calls store::takeBackup on the main thread. It restores the cursor after success, or after a store::DbError, and in the error case shows the error text through Messages::error. The UI thread is blocked for the whole copy, so nothing repaints and no message reaches the user. I plan to run the backup through a beside-work helper from the common shell code. It takes a parent, a message to show while waiting, and a callable that receives a store::Db. It returns an empty string on success or the failure text otherwise. Making the message window a QApplication override would not help, because the blocked thread still cannot paint it.

The backup folder is copied into a local before the lambda so the work uses a stable value. Failure handling stays the same: exit still goes ahead, and the error is reported. Separately, the application runner waits beside for the daily AutoBackup after app.exec(). A test should check that confirmExit still returns true, and that it reports a backup failure exactly when the helper gives back non-empty text.